The multi-column list box, like the list box, combo box and checked list box it works with, names every notification it subscribes to, sends, suspends or unsubscribes by a hand-typed string literal. A typo in any of those strings compiles cleanly and simply never matches, so a subscription silently does nothing. Each control also carries its own copy of the "dispatch through my handler table, else defer to the base class" logic. I want these controls to name notifications through shared, compiler-checked names and to share one table-dispatch path, with no change in behaviour.

Today LMultiColumnListBox::Initialize subscribes to each column with literals such as u"NID_ITEM_HOVER_CONDITION_CHANGE", u"NID_SELECTION_CHANGE" and u"NID_ITEM_ACTIVATED". The first column alone also gets u"NID_SCROLL_OFFSET_CHANGE" and u"NID_CLIENT_EXTENT_CHANGE", and each header gets u"NID_LEFT_CLICK". The same strings come back in OnClientInsetsChanged and OnColumnSelection, both of which wrap work in Suspended, in the Send of the selection change, and in PerformSort. PerformSort unsubscribes from and removes "NID_SELECTION_CHANGE" on every column before sorting, then adds it back. Each of these spots must spell the id exactly as LListBox sends it, and nothing checks that.

The root cause is that notification ids are free text spread over several files. LListBox sends the selection, activation, double-click, right-click and item-hover notifications this class listens for, so sender and listener sit in different files and can drift apart. The combo box even subscribes with the spelling "NID_VISIBLITY_CONDITION_CHANGE". I want one header, ControlNotifications.h, that declares named constants (kNidSelectionChange, kNidItemActivated, kNidScrollOffsetChange and the rest), with every control including it. A misspelled name then fails to compile instead of quietly going unmatched. I am not fixing that spelling as part of this. Whatever the visibility constant's string value ends up being, it must equal what the sending side actually uses, and I still need to check that.

I prefer named constants over a narrower fix, such as a static string table local to each .cpp. The point is that LListBox, LComboBox, LCheckedListBox and this class all share the same ids. Per-file tables would just move the duplication. The constants have to stay usable wherever a const char16_t* is taken today, for example LCheckedListBox::UnsubscribeCheckBox and the ternary in SetAutoCheck. So they should probably be plain char16_t string constants rather than a new type.

The second part is dispatch. ReceiveNotification checks IsCreated() and m_handlers, copies m_handlers into a local RCPtr so a handler cannot free the table mid-dispatch, and calls DispatchEntry. If the table takes the entry it returns that result, otherwise it falls through to LPanel::ReceiveNotification. DetachFromDistributor removes the entry from the table when one exists and always forwards to LPanel. LListBox has its own DispatchListEntry doing much the same, and I am removing it in the same pass. I will keep the IsCreated() guard in this class, returning LPanel's result when the control is not created. Everything else goes to shared helpers, ReceiveThroughTable<LPanel> and DetachThroughTable<LPanel>, templated on the base class. Those helpers must keep every edge this code handles now. A null m_handlers has to fall through to the base. The table has to be held by a strong reference while dispatching. Detaching has to reach the base even when no table exists.

Beyond this file, the list box, combo box and checked list box move to the same constants. LCheckedListBox::SetCheckBoxValue calls GetNotificationId with a literal, and that probably needs the constant too. Any other control that still passes these ids as literals should be searched for, because a half-migrated id is exactly the mismatch this work is meant to remove.

Tests should pin down that nothing changes in behaviour. Selecting a row in one column must update the others and raise exactly one selection-change notification from the multi-column box. Activation, double-click and right-click on a column must still reach OnColumnItemNotification. Scrolling the first column must still drive the others. A header click must still start a sort. After PerformSort, selection sync must still work, which proves the resubscription happened. A notification arriving before the control is created must go to LPanel. DetachFromDistributor must drop the table entry, so a later notification from that source is no longer handled by it.